When an event handler fails, its error message appears over whichever window the user is working in, not over the window whose action failed. The error box should sit over that window and be owned by it, so the user can tell which window went wrong.

Right now dispatchEvent and TApplication::dispatch take only the handler. runHandler calls ShowException with just the message, so the peer shows the box over the window the user works in. I am adding a form argument to dispatch and runHandler and an optional owner to ShowException. With that, the outermost handler's error goes over the form it belongs to. Nested handlers still rethrow to the writer. Callers that handle a control's event need to reach that control's window. The simplest way is a pure virtual TParent::form(). TForm returns itself, and a container control forwards to m_parent.form(), so the chain always ends at a form.

I could store a TForm pointer in every control instead. But that pointer would go stale if a control were reparented, and forwarding through the parent adds no state. I include only a forward declaration of TForm here to avoid an include cycle. Every dispatchEvent call site in the controls probably needs updating to pass form(). A test should raise an error in a nested control's handler and check that the box's owner is that control's form. It should also check that ShowException without an owner still works.